The test sources, including the soak test, the window tests, the sequence tests and the station simulator, do not share one layout. Some `if`, `for` and `while` bodies sit on the same line as their condition. Some `case` labels carry their `return` on the same line. Some function braces open on the signature line. Long calls and stream chains wrap at different places. This makes reviews noisy, and any automatic reformat churns unrelated lines. The goal is one consistent layout that a formatter can apply and keep, with no change in behaviour.

In the soak test file, short control statements are written on one line. Examples are `if (d == nullptr) return -1;` in `CountEntries`, the `VmRSS:` check in `RssKb`, the `for (auto& x : b)` fill in `RandomStationBlock`, and the guards in `Poll`, `ReadNewLogLines` and `CheckProgramming`. `FaultName` puts each `case` label and its `return` or `break` on one line. Other files do this differently. The simulator opens function braces on the signature line. The window test packs a multi-statement lambda inside `QTest::qWaitFor`. The sequence test spreads a one-statement constructor body over four lines. No single rule explains all of this, so I want one that a formatter can enforce.

The rules I am applying are these. A controlled statement always goes on its own line. A `case` label never shares a line with its body. A function's opening brace goes on its own line, as most of the soak file already does. A constructor whose body is one short statement may collapse onto one line, as in `TSequenceWindow`. Lines longer than the column limit are re-broken at the outermost sensible point. I could have hand-edited only the worst offenders, but that would leave the drift in place. Applying the rules across the whole test tree means a later formatter run will probably be a no-op.

The wrapping of long expressions needs the most care. The `TSoakWindow` constructor call has its `QStringList` initialiser broken after the first element, with the second aligned under it. In `CheckProgramming`, the `WaitFor` call breaks before its timeout argument. The CRC cast breaks after the `=` and goes onto an indented continuation line. The two summary `std::cout` chains in the soak test fill each line before breaking. They still break between `<<` operands and never inside a string literal, so the printed text is unchanged. In the window test, the `qWaitFor` lambda becomes its own argument block, with the `3000` timeout on a separate line.

Trailing comments must stay on the statement they explain. The "anywhere the word reaches" note in `RandomStationBlock` moves down with the `return` it follows. The "a port change cut the greeting off" note stays with `++m_abandonedReads`. The "the one opendir holds" comment in `CountEntries` is on a line that already fits, so it stays where it is. I also check that splitting a one-line `if` never changes which statement the condition controls. Each of these bodies is a single statement, so adding a newline without braces keeps the meaning. The `while (const dirent* e = ::readdir(d))` declaration-in-condition is also unchanged.

Nothing outside layout should change. Identifiers, literals, the order of statements, the timeouts passed to `qWaitFor` and `WaitFor`, and the log strings compared in the sequence test all stay as they are. The only edits are to whitespace and line breaks. Other test files in the project probably need the same pass so the style is uniform. Whether a formatter configuration already exists, or has to be added to pin these rules, still needs a look.

For verification, the test binaries should build with no new warnings and give the same results as before, since only whitespace moves. Running the formatter a second time over these files should produce no further edits. That is the practical check that the layout is stable and that future changes will not carry unrelated reflows.